When a player's name or a team owner's name holds a tab or a line break, as a damaged or hostile league, draft or player file can supply, the mock-draft result grid misplaces that row. The name breaks into extra cells and every column after it (position, team, bye, points and the rest) moves out of place. Each name should stay in its own cell, so the row and the rows after it keep their values under the right headings.

FillMockDraftGrid fills each result row with the round, pick, owner, player name, position, team and numbers. The cell text is probably joined with tabs, and rows with line breaks, in the usual flex-grid way. If so, a name carrying a tab, CR or LF is taken as a cell or row boundary, and its pieces spill into the following columns. Nothing checks the names for these characters before they reach the grid, and they come straight from files the user cannot vouch for.

I'll turn each tab, carriage return and line feed in a name into one space where the text goes into a cell, and apply it to both the owner name and the player name. A CR-LF pair then becomes two spaces, so the cell width stays predictable. Cleaning names when the league, draft or player file loads would also work, but it would change data other code may save back. It would also leave any other path into the grid unguarded, so I'd rather cover it at display time. The other grid fillers that show the same names still need a look for the same joining.

The test builds a standard board, gives the first player "QB1,\tTest\r\nJr" and owner 1 "Tab\tTeam\rOne", fills the grid with the default display, and checks the full text of row 2. That row should read " Tab Team One" and "QB1, Test  Jr ", with the usual leading and trailing padding, and all ten columns should be in place. Row 3 is checked whole as well, to show the break did not spill into the next pick.